scaled_error_rms runs once per accepted or rejected step, and its per-component max is probably not vectorised today. It should get cheaper without changing its result to the bit. That includes the case where y is NaN and the scale falls back to |y_new|, as std::fmax does.

I am moving the per-component weighted error of scaled_error_rms into a detail helper. That error is (y_new − y_emb) / (atol + rtol·max(|y|, |y_new|)). I want the max written as a plain comparison the compiler can vectorise, instead of what is probably a std::fmax call. The risk is NaN handling. fmax returns the other argument when one is NaN, but a naive ternary on |y| > |y_new| can return the NaN. So I have to order the comparison so that a NaN |y| gives way to |y_new|. I keep the public signature, the m = 0 result of 0, and the Hairer formula in the comment.

The existing two-component checks do not reach a vectorised block, so the test needs more than four components. With six, the loop covers a block of four and then two leftover components, and I put a NaN y in each part. Choosing rtol 1 and atol 0 makes every scale max(|y|, |y_new|) exactly. I pick the values so that each weighted error is ±1/2. The RMS is then exactly 0.5, and the check can compare with == rather than Approx.